Device files with a terminator code outside 0 to 255 should not load. A terminator is a single character, so such a code cannot be meant. Today it is not pinned down that old positional and one-line files with such a code are refused. They should be rejected during conversion, with the usual error message, in every file generation, not taken over as a device.

The conversion test for files that fail with a message covers only some bad inputs: a positional file that ends early, a bad Boolean, a one-line file with eleven fields, a scale without a value field and a quoted name spanning two lines. A terminator code is stored in a 16-bit field (`LZAsciiPub`, which `abschlusszeichenText` takes as `int16_t`), so a value like 300 fits there. I still need to check whether the positional and one-line readers reject it or let it through to be cut down to a byte later. I want the rule "a code must be 0 to 255" to hold the same way in every reader rather than be patched in one place.

For the test I build two inputs. One is the positional fixture with the terminator field changed from 13 to 300. The other is a one-liner for "DMM" with terminator 300. I assert that `lies` gives `ergebnis` 0 for both, and I add both to the `faelle` table so the conversion also reports a message. The changed fixture must keep every other field valid, so that only the terminator makes it fail. Codes inside the range, such as 13, must still read. The editor test showing that each generation saves unchanged guards that.